The file hub's loading and adding calls report outcomes as bare ints, where 0 means success. Their neighbours in the file layer are moving to one shared status type, and these should follow. Today callers have to know that 0 means success, and nothing in the signature tells them which codes can come back. I want the hub to say the same things it says now, under that shared type.

LoadWholeFile and HubAdd are declared to return int and carry [[nodiscard]]. The comments say they return 0 or a KIV_ERR_ code, and the bodies already return KIV_SUCCESS. LoadWholeFile passes on whatever ReadWholeFile gives it. ReadWholeFile is becoming KivStatus in the file layer, together with OpenRegularFile, FileCopy and FileClose, so keeping int here would lose the typed result at exactly this step. I plan to change both prototypes and definitions to KivStatus, include KivStatus.h in the header, and reword the comments to name KIV_SUCCESS where they now say 0. The local in LoadWholeFile that holds ReadWholeFile's result becomes KivStatus too. Nothing about behaviour changes: the cache hit still returns early, gStatus is left alone, and an out-of-memory HubAdd still keeps nothing.

I'm removing [[nodiscard]] from these two. I take it KivStatus carries that check at the type level, but I still need to confirm it. If it does not, the warning for callers who drop the result goes away. I also need to check every caller of HubAdd and LoadWholeFile: any that compare against 0 or store the result in an int should now use KivStatus. A test should confirm that a cache hit returns KIV_SUCCESS, that a read failure passes through ReadWholeFile's status, and that KIV_ERR_OUT_OF_MEMORY comes back from HubAdd.